With `--replace`, a batch of documents that gives the same id more than once can leave the index in a bad state. A document's band keys can end up written more than once, or filed under the wrong row. Later queries and dedup runs then trust keys that do not match the stored documents.

When an id repeats in a batch, the index should end up holding exactly the last record for that id, with one band key per band. The added and replaced counts should stay as if the records had been written one by one.

Today `write` inserts every record in order. When an insert fails under `replace_`, it looks up the existing row with `store_.find`. If that row belongs to this batch, `positions` maps it to its position, and the code zeroes `rows` there so its unflushed band keys are never written. Then it calls `store_.remove`, inserts again, and records the new row in `positions`. That bookkeeping assumes row numbers are never reused. After `remove`, the new insert may well get the same row number back, probably because SQLite reuses the highest rowid. Then `positions.emplace` keeps the stale position, and a third occurrence of the id zeroes the wrong slot. Two slots of `rows` can then hold one row, so its band keys are written twice or for the wrong record.

Rather than patch the map, I want a batch never to remove its own rows. A first pass keyed by id, using a `string_view` into `batch.documents`, which is not modified during the write, marks every record that a later record with the same id supersedes. Superseded records are skipped with `rows` left at 0, and `positions` goes away. Any row that `remove` takes then belongs to an earlier batch, whose keys are already in the file, and `remove` deletes them with it. Counting each skipped record as added and replaced gives the same totals as before: the first occurrence of a new id counts as a replacement instead of the last. The `stopped_` rollback check still runs first. If the insert after `remove` still fails, that should be an `IndexError` rather than dereferencing an empty optional.

Tests should give one id three times in one batch, both for a new id and for one already in the index. They should check that one row remains, holding the last record, that it has exactly one band key per band, and that the added and replaced counts are right. The new consistency check in stats should report nothing for that index.